The test that refuses threads from a given thread number on tries every number from 1 up to a fixed 24. That count was chosen for a machine of 8 processors. On a machine with more processors, the run asks for more threads than that, so the later pool threads are never refused. On a machine with fewer, many of the cases only repeat one another. I want the cases chosen from how many processors the process may actually use, so that every kind of thread the run asks for is refused at least once on any machine, with no pointless repeats.

Today FromAnyThreadOnEveryRunEnds builds the numbers 1 through kThreadsAskedFor, which is 24, and passes each as XELPOR_REFUSE_THREADS_FROM. The comment above the constant gives the order in which threads are asked for: the start-up's probe of three, Qt's X11 event reader, its D-Bus connection, a probe, and then a pool thread per processor. The probe and pool counts grow with the processor count, so a fixed bound only fits one machine size. On a 32-core box, refusal starting in the middle or at the end of the pool never gets tested. On a small box, most of the 24 runs just hit "one past everything". Each case is a full run with a timeout of up to kSeconds, so the waste also costs time.

Looking at the order more closely, the first five threads are fixed. After them comes a probe of the system per processor the process may use, then as many pool threads. So the thread numbers depend on p, the number of usable processors. I take p from sched_getaffinity and CPU_COUNT rather than from hardware_concurrency, because the pool probably sizes itself to the affinity mask and a restricted CI container would otherwise get the wrong count. If the call fails I fall back to 8. That matches the machine the old constant assumed.

I don't test every number up to 5 + 2p. I pick representatives of each kind of thread:

- each of the first five, 1 to 5;
- the probe's first at 6, its middle at 5 + (p + 1)/2 and its last at 5 + p;
- the pool's first three at 6 + p to 8 + p, and its last at 5 + 2p;
- one past them all at 6 + 2p.

The case count stays bounded no matter how many cores there are. When p is small these values overlap: with p = 1 the probe's first and last are both 6. So I sort the list and remove duplicates. Otherwise the same case would run twice and make the reports confusing. This needs <sched.h> and <algorithm>. I still need to check that <algorithm> is already included. kThreadsAskedFor goes away, and the test's comment now says "each kind of thread".

The sanitizer.h include looks unused in this file now. The comment next to the launcher's LD_PRELOAD gets a better explanation. Told not to insist, the sanitizer runtime works when loaded after the refusing library, and its leak check would need a thread of its own. How that option is set probably lives in the build or environment, and I still need to look at that.

The test should still pin down that every run ends within kSeconds, with the picture, the window or one line. Only the set of thread numbers changes. It must include the last pool thread and the one past the end for the actual p, so a wrong guess about the thread layout shows up as a hang or a crash on any machine.